When I paste a song from elsewhere (a web page, a text file, another editor) into the song editor's words boxes, it arrives as plain words. Every chord line then has to be picked out and recoloured and bolded by hand before the song looks right. The editor should offer a way to paste clipboard text as song text: chord lines get the chord formatting and lyric lines get the text formatting. It should work in either words box, by keyboard (Ctrl+Shift+V) and from the box's right-click menu next to the normal Paste. A lyric line that happens to begin with something chord-like, such as "Am I lost", must stay as words.

Right now frmEditSong wires each RichTextBox in m_rtfWords to SelChange, GotFocus and KeyDown, and nothing else. Ctrl+V and the stock context menu paste whatever the clipboard holds, with no idea of chords. Deciding which lines are chords and formatting them is probably already done wherever songs are imported or converted to library songs, since the import code calls librarySong with chord and text colours. So the need is to expose that on paste, not to write a new classifier. I expect StoredSong.h to provide, or to be given, an insertSongText that takes a QTextCursor, the text, and programValues().ChordCol and TextCol. Whether that function exists, and how exactly it decides a line is a chord line, still needs a look.

I'll make one QAction per box, with parent the box and object name "mnPasteSongText". Its shortcut is Ctrl+Shift+V, set to Qt::WidgetShortcut so each box reacts only to its own key press, and I add it to the box. Its triggered signal calls pasteSongText(index). I could have caught the key inside rtfWords_KeyDown, which already handles Ctrl+B/I/U. But an action gives one object that serves both the shortcut and the menu entry. pasteSongText reads the clipboard's plain text and does nothing if it's empty. Otherwise it inserts at the box's cursor between beginEditBlock and endEditBlock, so a single undo removes the whole paste, then puts the cursor back on the box.

For the menu I switch the box to Qt::CustomContextMenu. A public rtfWords_ContextMenu(index) builds createStandardContextMenu() and inserts my action right after the entry whose objectName is "edit-paste". If no such entry is found, before stays null and the action lands at the end. The action is enabled only when the clipboard has text. The slot that handles the request sets WA_DeleteOnClose, so the menu is freed when it closes, and it pops up at viewport()->mapToGlobal(at), because the position comes in viewport coordinates. The builder is public and returns the menu so a test can inspect it without popping anything up. The header also needs a forward declaration of QMenu.

The test should focus box 0 and put "G     D/F#\r\nAmazing grace\r\nAm I lost" on the clipboard. After sending Ctrl+Shift+V it should check that the text is unchanged, that "G" and "D/F#" are bold in the chord colour, and that both lyric lines, including "Am I lost", are plain text colour. Then it should get box 1's menu, find the entry by its text, check that it's enabled, and trigger it with "Em" on the clipboard. That proves the second box works and gets a chord run.